The robustness test that runs all four models on degenerate and extreme data files says more than it needs to. Its header and helper comments repeat themselves, the report check nests loops inside branches, the message tally walks the messages by index with a long else-if chain, and it reads the report file line by line itself although a shared helper already does that. I want the test shorter and easier to read, checking at least what it checks now. It should also insist outright that a report has a model summary exactly when some model is ranked.

Today `check_report` walks the report and counts sections, FIT FAILED lines and final-check lines. After each BEST FIT PARAMETERS header it runs two checks on every row: no NaN in the first 22 columns, and no NaN anywhere once the stage-2 sum of squares was finite. For the section of the ranked model, `state.imdlno`, it compares each fitted value in the table with `state.data.Ycalc`, the value the plots get. Each of these sits inside an `if` that wraps a `for`. The NaN pair folds into one expectation, which takes the whole row when `ssq_finite` is set and its first 22 columns otherwise. Both of the checks become a single `for` with the guard in the loop condition. The columns read and what the checks mean stay as they are.

The summary check only looks one way now. When nothing is ranked it expects no summary and returns. When something is ranked, the first thing it tests is `summary + 4 + ranked` against `report.end()`, and that arithmetic already assumes a summary was found. I'll make the pairing explicit with `ASSERT_EQ(summary == report.end(), ranked == 0)` and then return early when `ranked` is 0. A missing summary then fails with a clear message before any iterator arithmetic runs past the end.

In the test body the messages are walked by index, with an else-if chain. "Fit failed" messages are counted and their model number recorded. A final-check message must be information. A negative-time message must be a warning. The last message, when the status is `kStatusNoFiniteFit`, must be an error. Anything else must equal `kMatrixDiagonalMessage`. I'll turn this into a range-for with one `EXPECT_TRUE`. A final-check message must be `kInformation`. Any other message must be a failed fit, the matrix message, a warning that mentions " has a negative time", or an error while the status is `kStatusNoFiniteFit`. I'll stream the text into the failure so a stray message shows what it said.

That version is a little looser in two ways, and I accept both. The error no longer has to be the last message. The negative-time text is matched without its "; the run goes on" tail. In exchange it states the full set of allowed messages in one place. The "Fit failed" messages keep an unchecked kind, as they have today. The later checks stay as they are: all models failed exactly when the status is no finite fit, all four fits are shown and counted, and the ranked model is not among the failed ones.

Reading case.out moves to `testing::lines_of`, which other report tests already use, in place of the local ifstream-and-getline loop. I still need to confirm that `lines_of` accepts a temporary `std::ifstream` and returns a `std::vector<std::string>`. The comments shrink to what the test actually asserts. The parenthetical that sends readers to the reader's tests and the fuzz tests goes, as do the comments that restate the code below them.

The cases, the expected abort message and the data files stay unchanged. I'll check two things in the run itself: every case still passes, and a deliberately broken report, for example one whose summary is dropped, now fails on the new pairing assertion and not through undefined iterator arithmetic. I'll also check the `substr(0, 22)` branch on a section with a non-finite sum, so a NaN standard error outside column 22 is still tolerated there.